When veskora.ini exists but is not a regular file, for example a directory or some other special file, the tracking settings and guide rates still try to read it and write to it through QSettings. In that case they should quietly use their defaults and leave the path alone, as the other side-settings users will.

Today LoadTrackingSettings opens SideFile() and trusts side.status(). SetTrackingSettings and SetGuideRates open it and call setValue unconditionally. If the path is a directory or some other non-regular kind, QSettings may read garbage, report a confusing status, or try to write over something that isn't a settings file. The shared check, SideSettingsObstacle, returns a non-empty kind string whenever the path is not a regular file. I put that check in front of each QSettings use here. A bare status check won't do, because it doesn't reliably tell "not a file" apart from "missing", and a missing file is a first run with defaults.

The in-memory state still has to change. m_guideRates is assigned and EndLimbWatch still runs before the early return, so the session keeps working and only persistence is skipped. I add no status line here. The directions loader already reports the obstacle once, and a second message would repeat it. A test should point veskora.ini at a directory and check two things: loading leaves the defaults in place, and setting rates updates m_guideRates without creating or touching anything at that path.